Today -report writes exactly one results file, either metrics (.prom) or JSON. I want to ask for several at once, say JSON, metrics and an HTML page, in any mix. All of them should describe the same run, so a dashboard and a human reader never disagree.

Right now the header offers writeResultsFile and writeResultsDocument for a single path. The path's ending picks metrics for .prom and JSON for everything else. Each caller checks options.reportPath on its own before writing. That covers the normal finish, the stall exit and -all's merged results, and none of them can take more than one path. If I simply called writeResultsFile once per path, the results document would be built again for every file. The paused time could then drift between files. So I build the document once and hand it to writeResultsDocuments, which writes it to every path. The new writeResultsFiles does this for ordinary runs and returns true when there are no paths. That lets the stall and finish callers drop their own null checks.

writeResultsDocument also learns a third format. A name ending in .html gets the page rendered from the same document. One failed file must not stop the others, so I keep writing and report false at the end if any file failed. reportPath stays as the first path, because the PNG names and -all's per-back-end files are named after it. That means option parsing probably has to fill both fields, and that needs a look. The startup check for whether a file is writable must now loop over every path. Tests should cover three mixed endings producing three files with the same content, an unwritable second path making the result false while the first and third still get written, and an empty list.